The example HTTP auth service answers only "read" and "write", so with auth_plugin_v5.so and http_check_subscribe set to true every SUBSCRIBE is refused. A subscription should be allowed when a single read rule grants every topic its filter can match, and "$share/GROUP/" should be ignored. Unsubscribing should always be allowed. Rules whose first level is a wildcard should not grant $SYS or $CONTROL topics, as in MQTT. The service should also keep answering when a broker holds many keep-alive connections and sends many logins at once, instead of stalling.

Today `may` returns false for any access other than "read" or "write", so a broker that checks subscriptions gets a refusal for every subscribe and unsubscribe. `matches` compares a rule filter against a concrete topic: '+' takes one level and '#' takes the rest, including the parent level. A rule with '#' or '+' in the first level also matches topics that begin with '$', which MQTT does not allow.

Answering subscribe is more than matching a topic, because the subject is now a filter that can itself contain wildcards. Testing the filter as a literal topic against `matches` would be wrong: a rule "a/+" would grant the filter "a/#". What I need is containment, meaning every topic the filter can match is also matched by the rule. So I am replacing `matches` with `covers(rule, filter)` and treating a plain topic as a filter with no wildcards, which lets read and write use the same function. The rules are these. A '#' in the rule covers everything from its level onward. A '#' in the filter is covered only by a '#' in the rule at that level or earlier. A '+' in the filter needs a '+' or '#' in the rule. Literal levels must be equal. The rule "a/#" still covers "a" through the one-extra-'#' length case. A wildcard in the first level of a rule never covers a filter that starts with '$'. That last rule now applies to read and write too, which is intended.

I require one rule to cover the whole filter and do not try to combine several rules. Combining them is harder to reason about, and refusing at SUBACK is better than a subscription that quietly delivers only part of what it asks for. For shared subscriptions I strip "$share/GROUP/" and check the rest as a read. A "$share/" with no slash after the group name is refused. Unsubscribe returns true at once, since it only takes access away. `may` now takes `topic` and `access` by value so it can rewrite them.

There is a separate problem with concurrency. cpp-httplib runs 8 worker threads, and with http_keepalive each open connection holds a thread while it waits. A broker with up to 64 logins in flight per plugin line, plus up to 8 kept connections, would starve those threads. Setting `new_task_queue` to a pool of 128 threads gives each connection its own thread. The library's listen backlog of 5 stays as it is, so I will note that in a comment.

Tests should cover `covers` directly: a '+' filter against a literal rule, a '#' filter against a '+' rule, "a/#" covering "a", and "$SYS/#" refused by "#". They should also check that "$share/g/a/b" behaves like "a/b", that "$share/g" alone is refused, and that unsubscribe is granted. A further test should keep more than 8 connections open at once and check that each still gets an answer.